Some functions are hidden by default and can only be shown with the --all-functions start option, which lasts for a single run. Users need a checkable "Mostra tutte le funzioni" entry in the "?" menu that reveals them at once and is remembered between sessions.

Today TfmJexMain builds its menus once, and buildNavigation fills the outlook bar and the menu bar from the registry on the first activation. The registry decides which pages and items are visible. The hidden set (the CU import, the employee and self-employed windows, the Riepiloghi and Strumenti pages) can only be shown through the command-line option. buildNavigation clears the outlook bar pages but not the menus it added to the menu bar. So if I toggle the registry and rebuild, the page menus and "Fi&nestre" would be duplicated. I keep a list of those navigation menus, remove them from the menu bar and deleteLater them before rebuilding. I don't clear the whole menu bar, because the static menus such as help live there too.

I add a checkable action and a setAllFunctions slot in the window. It sets the registry flag, saves "1"/"0" in the parameter store and rebuilds only once the window is activated. A failed save gets a warning, and the choice still holds for the session. At activation, a stored "1" turns the flag on. An unreadable parameter leaves the default, and --all-functions keeps working. A registry test should check that the flag reveals exactly the listed names and that an item hidden on its page, such as xafAddizionali, stays hidden.